A stream should stop when its display's size or place changes or the display disappears, and the display listing should stay current. With that, the server-loss test in X11ServerLoss becomes timing-dependent: it insists the first crop after the server dies still returns 1. It should accept either outcome and still require the display to end up reported gone.

Today the test kills the X server under a waiting stream and waits for the "stream stopped: lost the connection to X display" line. It then expects the next crop to return status 1 and only the following cropWhenReady to return -1. The capture thread is now gaining a second path that touches the display listing. It re-lists monitors over its own connection at stream start and on a RandR event, and hands the result to keepMonitors. So the moment the display is found gone is probably no longer tied to that specific second request. Depending on timing, the first crop after the kill may already see -1.

I will not pin the exact ordering, since it depends on a race. Instead I read the first crop's status into a local, accept 1 or -1, and stream the value into the failure message so a surprise shows what came back. What must stay firm is the end state: cropWhenReady returns -1 once the server is gone. The stream-stop message must also still appear within the 10s wait.